Today every file in the package's program directory is treated as a program file, so a person working there cannot write a run's listing or the data manager's output beside the programs, and an earlier output there cannot be replaced. The reverse gap also exists: the package's settings files (program defaults, graphics settings, editor settings) copied or saved under another name anywhere are not recognised, so a plot or text output can overwrite them. The package's shipped files and its settings should be protected by what they are, and a person's own files should be writable wherever they sit.

At the end of file_kind, once the data kinds and the name-based kinds have had their turn, any file for which in_program_directory(real) holds is called program_file. That rule is too broad. Everything in that directory counts as the package's own: a listing a person ran there, the data manager's output, a list file of their own. The players then refuse to write onto them. It is also too narrow in another way, because settings files are only known by their names through kind_by_name. A copy of the graphics settings called plot.ini, or defaults saved as my.cfg, count as a person's file and an output may go over them.

I want to reverse how the check works. The package's settings should be recognised by their contents wherever they are and under any name. Program files should be limited to the names the package actually ships in its program directory: the .DRV, .FNT and .HLP types, DRIVERS.LST, DRIVERS.NDX, NEWS.FIL, ZOLMNEWS.FIL and the zolm program. Listing everything that belongs to a person instead cannot work, because the person decides those names. The shipped set is fixed.

There are three settings layouts. The program defaults are text with no NUL byte. They start either with the "# ZOLM Configuration File" heading that the menu writes, or carry lines starting with the menu's tags, such as SCRTYPE:, EDITINI:, PLOTINI: and COLORS :. A single tag could turn up by chance in a person's notes, so I require at least three tagged lines. That still recognises a bare file of only EDITINI, PLOTINI and OUTPATH. The graphics settings are exactly 644 bytes, both as stat reports them and as read. The first 222 bytes are printable names, and the rest must contain at least one byte that is not printable, so a 644-byte text file is not mistaken for them. The editor settings have a 478-byte head followed by 82-byte records. The head's last little-endian word counts the records plus one. I check the size arithmetic against st.st_size before reading the word, and the buffer must hold at least the head.

These checks go after the name-based and definition checks and before the program-directory check. A settings file inside the program directory then reports configuration rather than program_file, which gives the better message. I should probably check whether a person's binary file might happen to be exactly 644 bytes with a printable head of 222. That is unlikely enough that I'll accept it.

write_refusal also needs one more refusal. A name given for text output must not land on a settings file unless that file is the one currently being read. That is the path by which the editor writes settings text back into its own file without being asked for a name. The message uses kind_words(FileKind::configuration), and the players' test expects it to read "is a settings file of the package".

The tests should pin down several things. Copies of ZOLMPLOT.CFG and ZOLMEDIT.DEF under other names must be refused. So must a menu-written defaults file and a bare three-tag one, for pageout, penout and devout. Each player must be able to write p.out into the program directory and replace its p.out in the working directory on a second run. In the kinds test, a made-up -ZOLMTRAX.OUT and a .LST in the executable's directory must come out as person and writable through rewrite_file. A font there must still be program_file and must stay untouched.